Today a failed read from the main database looks the same as an answer that is honestly empty. The patient list shows "no patients" when the table could not be read. Login, language and the remember token come back blank. The image bookkeeping cannot tell "no images" from "unreadable". Writes already name the cause of a failure for the user, but most reads do not, and the few that do use a different, optional side channel. I want every read to carry its outcome, so that callers always learn whether it failed and why, and never show an unread answer as an empty one.

Right now the header promises that failures come back as false, -1, an empty text or an empty JSON value. Writes return a DbWrite that names the cause. Reads are a mix. A few (insertPatient, insertRecord, findPassword, patientRow, getPatientInfo, getPersonalInfo) take an optional DbWrite* out-parameter. recordedImageNames returns std::optional. allocateResultNumberAhead has its own NumberResult struct with a raw failureCode. Most others simply return an empty value: getPatients, getStarPatients, searchPatients, the PatientRows variants, getHintText, getLanguage, rememberToken, checkRememberToken, patientNameExists and patientImagePaths. checkLogin's comment even sends callers to SqlStatement::lastFailureCode(), which is thread-state and easy to skip. The out-parameter defaults to nullptr, so most callers probably never pass it. The list reads take no out-parameter at all and return an empty list, which is how an unread page ends up as an empty list on screen.

My fix is one shape for everything. Writes return a DbResult, the renamed DbWrite. Reads return a DbRead<T> that holds a value and a result, tests true only when the read succeeded, exposes reason(), and has a failed(result) constructor. An out-pointer would keep the "forgot to pass it" problem, and std::optional carries no reason. With a single wrapper type every read answers the question "did this fail, and why" the same way. The compiler then forces each call site to take .value on purpose. The name change matters because DbWrite sounds wrong once reads return the same result.

Cases where "nothing" is a real answer still need to stay distinct from failure. patientRow becomes DbRead<std::optional<PatientListRow>>, because no such patient is different from an unreadable row. getPatientInfo keeps id 0 for a missing patient. getRecordId returns an empty text when the patient has no record. findPassword keeps a null text for an unknown phone or a wrong answer. replacePatient reads false when no row matched, with the result done, so it turns into DbRead<bool> rather than taking a bool* out-parameter.

The async number allocator now yields std::future<DbRead<int>>. std::async can throw when no thread can be made, so it returns an invalid future in that case and the caller falls back to allocateResultNumber(). That needs <exception> in the implementation. checkLogin becomes DbRead<int>: a failed read carries the reason, while the LoginResult values keep their meaning. In the implementation, patientList returns failed(q.result()) when the statement is not ok, and toJson passes a failed read straight through. execSql results I deliberately ignore, such as index creation, get a static_cast<void> with a comment. An index only speeds up look-ups, so a failed one is logged and made again at the next start.

Callers all need updating. Patient gains an appendPatientRows overload that shows StoreFailure::notReadText and leaves the list alone when a page was not read. getPatientInfo reads from the DbRead. The Localconfig language lookup takes .value. on_save_clicked should leave the pane editable when alterPatient fails, so the typed text is not lost. Other users of these reads, such as login, recovery, image cleanup and the exporters, need the same review.

The test should hold the file locked or unwritable and check that every read reports the true failure instead of an empty value. Writes go through a DbResultCall table. Reads go through a DbReadCall table that renders each value as text, so any two answers compare. The fixture needs result rows, such as images/1.bmp and images/2.bmp, so that the image reads have something real to miss. The test should also confirm that the plain empty cases (an unknown patient, no record, no personal info) still succeed with their empty value.